When a record's components sit in separate files, loading them at different sampling intervals should not go unnoticed. The user needs a clear, translatable message naming both files and giving both intervals in seconds, so they know which files disagree and by how much.

The header keeps the translatable message formats shared across the loading code, in `tremblo::messages` under the "record" context, using `QT_TRANSLATE_NOOP`. It has formats for a file that cannot be opened, bad content and no samples, but none for components that disagree on interval. The new agency branch requires every component to share one sampling interval. The new `ReadCdpcIntervals` compares each CDPC first-line interval against the first. Both probably need the same wording, so I put the format here rather than in an anonymous namespace in one source file. The Hiroshima header check keeps its own millisecond message.

The argument order is two shown paths, then two intervals. I use `%g` so values like 0.01 and 0.005 print without padding. Callers must pass doubles, not ints. A test should pin the formatted text with both paths and both seconds values for an agency pair and a CDPC pair.